The "..." browse button next to a property in the property grid always reads "...". Some properties need that button to say what it does. The grid should show a caption the property asks for, and "..." only when none is given. A colour-to-QColor helper should also live in one shared place.

Today CPropertyGrid::addItems builds a QToolButton for every browse item and sets its text to a fixed "...". PropertyItem already carries a buttonCaption, but only in-place Button items use it. So a property cannot label its browse button. The simplest fix is to reuse buttonCaption: use it as the text when it is non-empty and fall back to "..." when it is empty. Existing items leave buttonCaption empty, so they keep looking the same. I would rather do this than add a second caption field, and I will update the comments on browse and buttonCaption to say the caption now serves both uses.

This file also keeps its own toQColor in an anonymous namespace. The colour header now defines an inline toQColor for drawing, so I remove the local copy to avoid an ambiguous or duplicate definition. showColor then calls the shared one. A test should check that a browse item with a caption shows that caption and one without it shows "...".